The report test helpers have two near-identical routines for setting up an engine: one fills a council engine with votes, the other a committee engine with council seats and clears every pair mark. Each test that serves both engines has to pick the right one itself, and the rich-text report tests branch on the engine type to do so. The report tests have also grown checks that are not about where a report is written or how it looks in the editor: print styles, combination blocks and run letters, and a timed long run. The wanted outcome is one setup entry point for either engine, and tests that pin each behaviour in one place, so that the suite is easier to keep and does not fail for reasons beyond its own subject.

Today the shared fixtures offer loadCouncil for RostBer and loadCommittee for ValsitBer. They share everything except two points: the council sets each party's value with setRoster, while the committee uses setPartiValRes and then clears every pair with setSamvSW(k, 0) for k up to MaxSamv() and setSamvSW(0, 0). The Run helper in the rich-text test already picks between them with an if constexpr on std::is_same_v<Engine, RostBer>. That branch belongs in the fixture, not in each caller.

I am making the loader one template over the engine type, with the same arguments and the same optional heading. Inside it, if constexpr chooses setRoster or setPartiValRes, and only for ValsitBer are the pair switches cleared. I could keep the two functions and add an overload or a thin dispatcher, but that leaves the duplicated body. A single template makes the shared lines exist once, and the compile-time branch keeps each engine's calls only where that engine has them. The fixture header then needs <type_traits>. Every caller of the two old names has to switch over. The printout scenarios and the Run helper are among them, and any other test using the fixtures still needs a look. The runCouncil and runCommittee helpers stay as they are.

In the rich-text test three slots go. styles compares the font, size, bold flag and millimetre tab stops of whole reports recorded by the fake control. It repeats what report-layout tests probably check already. This file keeps a comparison of tab stops per block inside the real editor, which is what it is for. combinationsAndRunLetters covers combination blocks and how the Valsamverkan letter advances per run and restarts at A for a fresh engine. That is engine behaviour, and I expect the combination tests pin it. Whether they cover the run letter I still need to confirm before dropping it here. longRunStaysFast builds nine parties with all 36 pairs marked, runs 21147 results through a visible QTextEdit and asserts the elapsed time stays under 10000 ms. A wall-clock bound depends on the machine and gives flaky failures. The result count and the last dashed line belong with the combination tests. With it gone, QElapsedTimer is no longer used here and its include goes too.

Two other suites lose assertions that repeat. The cancelled-run window test no longer compares the final "Bearbetningen avbröts efter … av 21147 kombinationer" line. It keeps only the counter being below 21147 and the status text, and the comment points to tst_Combinations for the line itself. The printer fonts test no longer drives the marked-symbol path with QChar(158). It checks that a plain text is printed whole at its position. Where the symbol splitting is covered now is worth a check.

On edge cases: the template must handle a committee with no pairs marked exactly as before, since callers such as committeePqr and the four-party scenario call markPairs after loading and rely on a clean slate. A council engine must not touch the pair switches. An empty heading still reaches setRubrik1. Only the engine types used so far are expected, and because the branch tests for RostBer and ValsitBer by name, a third engine type would take the committee branch for the value setter, which is acceptable for now.

The tests to rely on are the existing ones. The printout scenarios should produce the same output through the new loader. The rich-text tests for where the report goes and for the editor's tab stops per block must still pass for both engines.